The end-of-run summary reports how many pieces were placed and how many sheets were used, but it says nothing about pieces that could not be placed. Users can miss parts that didn't fit. The summary should say how many pieces are left unplaced and which ones, with a count for each, and say nothing when every piece fits.

Right now run_summary_text writes the loaded-profile count, the drawn-piece count and layout.placements.size(), then goes straight to sheets_used(). The layout already carries an unplaced list of plv::Part, but nothing reports it. I'll put the formatting in a separate helper in its own header, unplaced_summary_line(layout). It returns the whole line with its "\r\n", or an empty string when nothing is unplaced. That lets the summary stream it unconditionally right after the placed count, with no branching there. The helper can also be unit-tested on its own.

The line reads "Piezas sin ubicar: N (name x k, ...)". Names go in the order first met, with copies grouped. Two parts that share a name but come from different source files have to stay separate entries rather than merge, so grouping keys on name plus source. Tests should cover the empty case, a single copy, repeated copies, ordering, and same-name parts from different files. They should also check that the new line sits between the placed count and the sheets line, with the total line count going to 19.